The angle-adjust test file doesn't match the project's formatting rules. One EXPECT_NEAR call runs past the column limit, and the namespace-closing comment has a single space before it. The file should follow the house style so the formatter check passes and later edits produce clean diffs.

The test file has two places where it breaks the style the rest of the tree now follows. In CornerIsSnappedWhenTheDirectionMatchesNoItem, the 90-degree check puts the whole VectorAngle expression divided by DEGREE on one line, and that line is longer than the limit. The closing "} // namespace" uses one space before the comment, but the convention elsewhere is two spaces before a trailing comment. The sibling test and source files are being brought to the same rules: trailing-comment padding becomes at least two spaces, and short function bodies go on one line.

This is formatting only. I'll let the formatter's wrapping decide the layout, so the expected value and the 1e-5 tolerance each sit on their own line, with the expression split across two lines. I won't restructure the test or pull out a helper, because the goal is no behavioural change at all. The existing assertions must still pass exactly as before. There is nothing new for a test to pin down. Running the formatter in check mode over the tree is the real verification.